The simulator's keyword test checks that no keyword is reported before its last byte. It does not check whether the matcher is still holding a partial keyword while it waits for the inter-byte time-out. A partial keyword held that way could later fire as a command nobody sent. The test should reject that state at every byte before the last.

Today EveryKeywordIsRecognisedOnItsLastByte feeds each entry of ProtocolKeywords() to a fresh KeywordMatcher byte by byte. Before each byte it asserts only that no match has come back yet, then asserts a match after the final byte. That catches a keyword that completes early. It says nothing about a matcher that returns no match but is parked, waiting to see whether more bytes extend what it has. In that state the fragment could be taken when the inter-byte time-out expires, which would be a command the host never sent. It is also the case the old comment warned about: a keyword that is a prefix of another and is told apart only by the time-out.

I'll fold WaitingToExtend() into the per-byte check, so that neither a match nor a waiting state is accepted before the final byte. I'll also rewrite the comment to cover both risks. This assumes the matcher exposes WaitingToExtend(); that still needs a look. Apart from the rewritten comment and that per-byte check, the rest of the loop and the final assertion stay as they are.